When the application is activated before the main window has been shown, the picture frame is skipped during activation, so the picture's palette or state is probably not set up at that point. Activation should always be handled against the picture frame, whether or not the window is visible yet.

In the WM_ACTIVATEAPP case, MainWindowProc passes the picture frame to MainWindowAppActivated only when IsWindowVisible(window) is true. Otherwise it passes nullptr. The comment justifies this: activation arrives before the modal loop shows the window, and drawing then would only delay the showing, which paints anyway. The cost is that the first activation reaches MainWindowAppActivated with no frame. Whatever that function does besides drawing, probably palette realization, is then skipped for the picture. WM_PALETTECHANGED already passes FindPictureFrame unconditionally.

I will drop the visibility check and the comment, and always pass FindPictureFrame(window, frame). The remaining worry is the delay the comment describes. MainWindowAppActivated probably still needs a look, so that with a hidden window it prepares the picture without a costly synchronous redraw. A test should check that activating before the window is shown still hands the frame to MainWindowAppActivated, and that the window's first paint shows the picture correctly.